The gate command source and its neighbours no longer match the project's formatting rules. Many lines run well past 100 columns: function signatures, the accepted-word loop, the started-run description, the long error and status strings. A few short functions still sit on one line with their bodies. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get harder to read. I want this file laid out the way the formatter now lays it out, with no change in behaviour and no change in any message a user sees.

Right now the file was formatted for a wider column limit, around 120 judging by the longest lines. The `accepted` loop lists all eight option words on one line. The signatures of `startGate` and `readGate` carry every parameter on one line. The `if (auto st = call(...); !st) return failWith(...)` in `stopGate` is a single long line. `runText` is a one-line function. The other files touched alongside this one show the same two patterns: `printJSON`, `orDash`, `shortTime` and `failCLI` lose their single-line bodies, and long argument lists wrap. So the rules that matter are probably a limit of 100 columns and no short functions on a single line. I will apply both here so that a format check passes on this file.

Most of the work is mechanical. The `fields()` tuple moves `fast_run` onto the line with `full_run`. The parameter lists of `startGate` and `readGate` break after a parameter, with the rest aligned under the first. The ternary chain that builds `what` in `startGate` reflows, with the first condition on its own line and the later `:` branches aligned. The order of its three outcomes and their text stay the same.

The one thing that needs care is the string literals. Two messages are too long for any line. One is the "not started" hint in `readGate`, which I split at the `+` before `" --start)"`. The other is the unknown-option message in `projectGate`, which I break into adjacent literals. Adjacent literals concatenate at compile time, so the text `errf` receives must stay the same byte for byte. That includes the space after `[--start | --rerun-failed]`, and the split before `[--wait] [--json]; ` must not drop or double a space. The format arguments `prefix`, `goQuote(w)` and `MORVEND_DOWNLOAD_URL` stay in the same order.

I could add `// clang-format off` around those long strings to keep them whole and easy to search for. But the other files in this pass just let the formatter split literals, and fences in one file would be inconsistent. Splitting is harmless as long as the concatenated text is checked. Grepping for a message then needs a shorter fragment, which I accept.

There are no behavioural edge cases here, because no control flow changes. `accepted` still returns true for the same eight words. `stopGate` still posts `{"stop": true}`. `startGate` still sends `rerun_failed` and `continue` from the action word. `runText` still renders `#n` or `-`. The only real risk is a typo made while reflowing by hand, so I will let the tool do it rather than edit the wraps myself.

The existing gate tests are the right guard, and their own long expectations get wrapped the same way. The unknown-option test checks that stderr starts with the full message prefix and ends with `")\n"`, and that nothing was sent. That pins down the split literal exactly. The action-word cases pin the three "release run #77 started (...)" texts and the request bodies. The read-once cases pin every state line, including the "not started" hint and the "no gate" text, together with their exit codes. If all of those still pass unchanged in meaning after the reflow, the reformat is sound.